Loading large data files is slower than it needs to be. Line splitting reads the file one byte at a time. Each record column is copied into a new string before it is parsed. Group values are parsed twice, once for the range check and again for the integer value. Fixed-form number output also builds several temporary strings. Data loading and report output should be faster. Line-end and end-of-data handling must stay exactly as it is, including lines longer than any internal buffer.

Today DataFileLines::next calls fgetc for each byte. It ungets the byte after a carriage return when that byte is not a line feed, and readable() peeks with fgetc and ungetc. I want to read the file in 64 KiB blocks into a member vector and track a position and a fill count. Scanning a block for CR, LF or 26 and appending the run in one call avoids the per-call cost of stdio. A larger setvbuf buffer would keep the fgetc loop, so the per-byte cost would stay. A separate fill() helper reports end of file, and it sets failed_ when fread returns nothing and ferror is set. Both open() and the end checks must reset or consult position_ and filled_.

There are several edge cases. A line can run past the end of a block, so the loop must keep appending across refills. A CR can be the last byte of one block with its LF first in the next, so after a CR I refill before peeking. A final lone CR must not add an empty line. Character 26 still ends the data, and a last line without a line end still counts. Tests should use line lengths just below, at and above the block size, and also just below two blocks, with CRLF, lone CR and a trailing CR.

column_text can return a string_view into the line, which is safe because its callers parse it at once; plainly_missing takes a view too. I also add integer_value, so the record walk can turn the number it already got from field_number into the int16 without parsing again. Separately, format_fixed should write the padded output in one reserved string, using to_chars digits where possible.